After turning a 3D view (rectangular or polar) with the mouse, the θ-scale labels stay where they were placed for the camera before the turn. Once the drag ends, they can overlap each other or the legend. When a turn finishes and the camera is at rest, the labels should be laid out again for the new orientation, just as a fresh render would place them.

ExaminerViewer connects RenderArea::InteractionChanged to m_scene->SetInteractive(moving), and nothing else. While the mouse moves, the scene is interactive, and its renders keep the labels placed before the drag. When the drag ends, interactive mode is switched off, but nothing renders again. The last frame on screen is therefore an interactive one, with stale label positions, and it stays until some unrelated event triggers a render. The fix is to also call RequestRender() in the same handler when moving becomes false, so that one non-interactive render places the labels for the camera at rest. I prefer this to placing labels during interaction, because keeping them fixed while moving is probably deliberate, to keep drags cheap.

For the test, I open both the rectangular and the polar views and drag the render area with the left button in several directions. After each drag I pump events and record Scene().ThetaLabels(). I then force RequestRender() and FlushRender() and expect the labels to be unchanged. If they are equal, the render triggered at the end of the drag already placed the labels for the resting camera.